The command-line mode of lumaro still loads Qt even though it shows no GUI. It builds a QCoreApplication, talks over QtDBus and takes a QString bus name. The CLI should run without loading Qt at all, both when it reaches a running instance and when it drives the hardware directly.

Today the header carries a QString busName, and runCommandLine creates a QCoreApplication. It needs that object for QtDBus and for QtDispatchQueues. After the command runs, it tears down by hand: it resets the manager, waits with waitForGlobal and calls processEvents. That keeps Qt in the CLI path for bus access and queue pumping. A command is one short sequence of steps, so this thread can pump the queues itself and no event loop is needed. Changing busName to std::string lets main pass kApplicationID directly instead of wrapping it with QString::fromLatin1. I also change the header comment from "Starts no GUI" to "Loads no Qt".

The bus lookup moves to an sdbus-based SdbusDisplayCommands. The queues become ManualDispatchQueues, pumped by a runAll callback passed to ModelDisplayCommands. The remembered-levels timer becomes a ManualTimer that never fires. That is acceptable because a command ends within the save interval, and the memory saves pending levels when the manager is destroyed. I still need to check that destruction order flushes those saves.

Demo hardware also uses Qt. Its EDID resources need a non-Qt source, and its environment parsing moves to getenv and strtol. Partial numbers there must be rejected.

Tests should cover two things. First, a levels command run through the CLI is remembered after exit. Second, the verbose message still names the bus it connects to.